When a comparison or logical expression is used as a value, for example selected, concatenated, stored by INSERT/UPDATE or returned from IIf or Nz, the translated SQL gives SQLite's 1 for true. Jet and Access give -1. Queries should produce -1 and 0 everywhere a truth value becomes data, so results match Jet.

Today Bool() builds an Expr whose sql is a bare SQLite comparison. Used as a condition that is fine, but wherever its sql is emitted as a value it yields 1. The select list, INSERT values, UPDATE sets, aggregate arguments, IIf branches, Nz operands and function arguments via ArgSql all use e.sql directly. IsNull is the only one that already negates by hand, so it is inconsistent. I'll mark such expressions with an is_bool flag on Expr, set in Bool(), and add a static ValueSql that wraps them as "(-sql)" only at value sites. Negating inside Bool itself would break WHERE clauses, IIf conditions and And/Or, which need SQLite truthiness. For IsNull, I'll keep its own negation and return it unmarked, so it isn't negated twice.

I'm probably keeping '&' concatenation and NOT on the value path too, and that needs a check. Tests should pin 1 = 1 to -1, 1 > 2 to 0, Like, Not, Exists, 'x' & (Id = 1) giving x-1, and the existing date comparison changing to -1.